Running one page on the current artboard currently precounts the whole run, reading the data file to its end even though only one page gets filled. That is slow on large data files. The single-page run should read the data no further than the page it fills. An empty run or out-of-range settings should be reported the same way as in the other run modes.

The layout run drivers struct has an `precountPages` hook. It takes the settings, the plan and the checkFormat and checkLimit flags, and nothing else. `RunOnArtboard` with kind 1 calls it, so a one-page run pays for a whole-run precount: every record is counted and, outside the serial mode, every page is simulated. That call also special-cases kNoRecordsLeftErr with its own message. I'm adding a `PlanScope` argument to the function pointer so the one-page path can ask for `kOnePage`. `PrecountPages` in the header gets the same parameter, defaulting to `kWholeRun`, so its other callers stay unchanged. A separate "count one page" driver would duplicate the serial and break-based counting, so a scope parameter is the simpler route.

Edge cases matter here. With the trailing-line-end preference on, the one-page count must still look past the page at any empty lines to learn whether they end the file. '!bZr' and kPageSettingsRangeErr now go back to the run entry, which reports them, so `RunOnArtboard` returns them without its own alert. The fake precount in the tests should log the scope, so that "precount one page" is pinned for kind 1, including the no-records, out-of-range and cancelled cases.